When the scheduled phone-book sync job is killed while it is still writing cards to the phone, it leaves a partial upload behind. The next sync has to finish that work: every contact should end up on the phone exactly once, with no duplicates and no lost cards, and a sync after that should find nothing to change. Today nothing proves this for a job that is killed outright rather than cleanly interrupted, so a regression could slip through unnoticed.

There is already a test, brokenOffSyncIsFinishedByTheNext, for a sync that is broken off and then completed by the next one. That case runs in-process, so it probably never reaches a state where the process dies between writing a card and recording it locally. Killing the real tool is different. It stops abruptly mid-write, so whatever bookkeeping the tool keeps (the local directory entries and the record of what was sent) may not match the cards that actually reached the phone. I want a test that recreates exactly that situation.

The test adds 150 contacts with distinct names and phone numbers. It starts PHONEBOOK_TOOL with "sync" and the database path, and passes the server password through the PHONEBOOK_SYNC_PASSWORD environment variable the way a scheduled job would. It waits until the phone holds at least 20 cards, then kills the process. If the kill lands after the job has already finished, the test would prove nothing, so it first asserts that fewer than 150 cards were written. After that, a normal in-process sync must add exactly the missing cards, so added plus the cards already present equals 150. The phone must hold 150 cards and directoryNames() must hold 150 entries, which rules out duplicates from cards the job wrote but never recorded. One further sync must then report nothing changed.

The existing broken-off test already checks that a following sync changes nothing. If the tool currently re-uploads cards it wrote before dying, the sync code itself will need fixing, not just the tests. That part still needs a look.